The quick pre-check before substring searches on lowered text only tracks the letters a–z. Needles made of digits, underscores, spaces or other punctuation therefore get no early rejection and always fall through to a full search. The pre-check should cover all ASCII characters, and the duplicated bit-set logic in the query code should be shared.

Today `Lowered::done` builds a 26-bit mask of the a–z characters in `text`. `letters_of` computes the same mask for a literal at compile time, forced through `std::integral_constant` in `CONTAINS`. Any other character counts for nothing, so a needle like one with `_` or a digit is tested only on its letters. Separately, `Query` keeps its own `lowered_bytes_` array and shift-and-mask code for the same idea. I'll add a shared 128-bit ASCII set to the core text header, with `insert`, `has` and `covers`, and use it in both places. Bytes of 128 and above are skipped on both sides. That only weakens the filter and never rejects a true match, so the test stays a necessary condition. `Query`'s check only probes lowercase letters and digits, so dropping from 256 to 128 bits loses nothing there.

A class type can't be an `integral_constant` argument, so `CONTAINS` becomes an immediately invoked lambda around a `constexpr` local, which still forces compile-time evaluation. Tests should pin down that needles with digits and punctuation are found when present and rejected when a character is missing, that non-ASCII needles still match, and that `Query` matching is unchanged.